Several parts of the main window switch the same buttons, menu entries and parameter lists on and off independently: the add step, the conversion run, the preset fill and the job-list rows. Whichever acts last wins. For example, selecting a row during a run restores that row's preset and re-enables all six parameter lists while the run should still hold them. When the run ends, the lists an audio-only preset does not offer should stay disabled. Each control should be enabled only when no part of the window has a reason to hold it.

Today the run controller gets its own copies of the start, remove, rename and clear widgets, the six parameter lists, the category and preset lists and the output-folder browse button. It switches them directly, and Button22Click/Button23Click go through run_->setSettingsEnabled. The job-list controller receives a separate, overlapping set of widgets: the add buttons and menus, up/down, remove, clear, rename, start and every choice list. The run drives it through setRowCommandsEnabled and setAddCommandsEnabled. The preset controller also enables or disables lists according to what a preset offers. Because each caller just sets a flag, the last writer wins. That is why a fill during a run turns all six lists back on, and why a run's end cannot tell a list the preset never offered from one the run merely held.

I want one owner. TForm1 keeps a ControlLocks record of why each control is locked, keyed by a reason (adding, run working, run settings, after run, not offered). A control is enabled exactly when it carries no reason. lockControls sets or clears one reason for every control it concerns, and lockControl does the same for a single control. Both immediately call applyControlLocks, which touches only the widgets whose shown state changed, tracked in shownEnabled_. The exception is start-up, where every widget is applied once. The other controllers stop holding those widget pointers and instead call links: lockForRun, lockSettings, holdRemoveAndRename, lockForAdd and offerParameterList. Row-dependent commands get their own watcher in watchRowsForControlLocks. I prefer this over a shared "enabled" flag or a priority order among callers, because reasons compose and releasing one leaves the others in place.

Tests should pin down the following. A fill during a run shows all lists disabled, and after Button23Click they show the preset's own offer: all six for a video preset, and "000110" for an audio-only one. Ordinary fills outside a run are unchanged. A run still counts as stopping while its RunWorking lock holds Start, even after the engine stops. Remove and rename stay held after a run. When that hold is released is something I still need to check in the run controller.